Creating a DIB section from a header with huge but representable dimensions, such as 0x7FFFFFFF by 0x7FFFFFFF at 32 bits, still passes the size check and goes to the allocator. Such headers should be refused outright, with a documented cap on pixel memory.

Right now TDibSection::Create computes the row stride and rejects a header only when height exceeds std::numeric_limits<std::size_t>::max() / stride. On a 64-bit build, a request of 2^31 − 1 rows of 2^31 − 1 pixels at 32 bits comes to about 16 EiB. That probably still fits under that bound, so the request reaches calloc. Whether it comes back null then depends on the allocator and the system's overcommit policy rather than on our code. The overflow guard keeps the arithmetic from wrapping, but it says nothing about what is a sensible bitmap. So I want a fixed ceiling well above anything this program draws, 2^36 bytes (64 GiB). The check will compare height against that ceiling divided by stride, which keeps the same no-multiplication form and cannot overflow.

The header comment on Create needs to mention the 64 GiB limit. The existing test for the 0x7FFFFFFF case stays, but its comment should say the size is refused before allocation instead of claiming it overflows the address space. The test should confirm that Create returns nullptr for that header. It should also confirm that the existing rejections, such as negative width, zero height and bit count 2, still hold.